The C++ sources, tests included, follow no single layout. Some wrapped call arguments line up under the opening parenthesis, braced lists are written both with and without inner spaces, and some switch statements put `case` and `return` on one line while others split them. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole tree, including the applications scan tests, brought to one consistent house style that a formatter can reproduce. Behaviour must not change: same strings, same fixture data, same assertions.

Right now the applications scan tests are laid out by hand. When a call like `Fixture::makeTextFile` or `QCOMPARE` wraps, its later arguments sit under the opening parenthesis, so the indentation depends on how long the function name is. Braced initialisers appear as `{QStringLiteral("baz")}` or `{{"k", "v"}}` with no inner padding. Long string-list initialisers such as `expected` in the launcher-association test, and the `associated` list in the bundle test, put one element on each aligned line. Other sources have the same habits: `coverageWord` puts each `case` and its `return` on one line, a trailing comment in the `Sample` struct is padded to line up with the next one, and `usageText` starts its literal on the line after the `=`.

No single rule produced all of this, so each editor reflows code a little differently and every reformat shows up as churn. I don't want to fix the tests one by one. The better approach is to settle on one formatter style and apply it to the whole project in one pass, so later changes carry only meaningful edits. The style I'm choosing uses a fixed continuation indent instead of aligning to the bracket, puts spaces inside braced lists, breaks before binary operators and before `=` in long initialisers, and keeps `case` labels on their own lines. It probably needs a shared formatter configuration checked in so the result can be reproduced; I still need to check how the project wires that up.

In this file the pass touches only whitespace and line breaks. Examples are `configFor`, the `runningBundleIDs` and `ignoredPaths` assignments, the `binaryInfo({ { ... } })` calls, the `process(...)` calls in the process-mapping test, and the range-for over expected identifiers. The `expected` list is reflowed to pack several items per line. That is harmless because the test sorts it before comparing with `found.keys()`. The ternary inside the `associated` loop gets a new indent but keeps the same operands.

A few spots need a careful look to confirm the meaning is unchanged. The byte arrays with embedded NULs, such as `QByteArray("python3\0/usr/bin/pip\0install\0", 27)` and the environment block given a length of 55, must keep their explicit lengths exactly. Only their indentation may move. Adjacent string literals that the formatter splits across lines must stay adjacent. In another file, the `"\x7f" "ELF"` pair in `isAppImage` is written as two literals on purpose: the split keeps the hex escape from swallowing the `E`. The formatter breaks that pair onto separate lines, which is ugly but still the same concatenation. The comparison around `std::memcmp(...) == 0` is regrouped across lines too, and I need to confirm the operator precedence is unchanged. `struct stat st { };` is still value-initialisation.

No code outside formatting has to change. The same style is applied to the junk scan tests, the command-line tool, and the application scanner, so the tree ends up uniform instead of half-converted. I won't rename anything or touch test logic in the same pass, so the history stays easy to read.

For verification, the existing suite should pass exactly as before, since none of the assertions, fixture contents or expected paths change. The more useful check is that running the formatter again over the tree produces no further changes. That confirms the chosen style is stable and that nothing was left hand-formatted.